Components expect to get the application's native window handle, as they do on the platform, but the application object offers none. Also, after Run has ended, the same application object cannot reliably create forms and run again. Both should work, so hosted code and repeated runs, such as in tests, behave as expected.

At present, Run shows the main form and loops until it closes. It then destroys the forms, uninitialises the automation runtime when Initialize succeeded, and returns 0. However, terminated_ stays true once Terminate has been called. A second Run on the same object therefore probably starts in a terminated state, and Terminated() keeps reporting true. I reset terminated_ at the end of Run. I also document that the object is then as it was before its first form. I still need to check that mainForm_ is cleared there too, so that the documented state holds.

For the handle, Qt has no hidden application window. I could create an invisible widget just to own a handle, but that adds a stray native window. Instead, I return the main form's winId(), which creates the native window on first use. I cast it through uint32_t to int32_t, so it is cut to 32 bits the way components receive it. Without a main form it returns 0, and the header needs cstdint. Tests should check three things: Handle is 0 without a main form, it equals the truncated winId with one, and a second create-and-Run cycle works with Terminated false afterwards.